Three of the transcoder test files each carry their own private copy of the same helper that reads a file's bytes in binary, along with the fstream and sstream includes it needs. The copies are identical, so any fix or change to how tests read a file has to be made in three places, and a new test file would likely grow a fourth copy. The test files should instead share one helper, declared alongside the other shared test support, so that reading a destination, source, help text or the program binary works the same way everywhere.

Right now this test file defines ReadWhole in its anonymous scope. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses that to check the destination and to confirm that the source is never touched in the parameterised run. It also reads help.txt from TRANSCODER_TEST_DATA and reads the transcoder binary itself to find the "$VER: Transcoder 2.3 (25.09.07)" string with its trailing NUL. The hostile-source test and the decoder stress test each carry a word-for-word copy. The duplication exists only because no shared helper has been set up yet.

I'll declare ReadWholeFile(const std::string& path) in the shared test support header, next to the class that holds a path_ member. Its comment will say it returns the bytes of a file as the program left them, and empty when the file cannot be read. The three local copies go away, along with their fstream and sstream includes, and every call site switches over. I'm giving it a fuller name than ReadWhole so it reads clearly from any file that includes the header. That also keeps it from clashing with any leftover local copy while the files move over. I'm not moving it into a utility namespace, because RunProgram and ProgramRun are already called unqualified from that header.

The important part is keeping behaviour the same. The old helper returned an empty string for a missing file, because a failed ifstream hands back an rdbuf that yields nothing. The help test depends on this: it asserts that help.txt is not empty, so a missing data file shows up as a failure rather than passing silently. The shared definition has to keep the binary mode too. The UTF-16 BOM bytes, the NULs in the binary and the exact tab counts in the truncation test all have to come back without being altered. The definition belongs in the support source file that goes with the header, and that source has to be linked into every test target that now calls it. The build files still need a check to confirm this.

No new test is needed. The existing suites already exercise the helper on real destinations, sources, the help file and the binary. If they still pass unchanged after the switch, the shared version behaves like the three copies it replaces.